A file-local constant in the printer code, the count of paper sizes that a loaded page is checked against during paper detection, is named differently from the project's convention for constants. It should follow the usual constant naming so the code reads consistently, with no change in behaviour.

In the anonymous namespace, DetectedPaperSizes holds 26. The comment says these are the first 26 rows of the paper size table. TQRPrinter::DetectPaper loops ordinal from 1 up to and including that value. For each ordinal it compares the page's width and length, scaled by xFactor_, yFactor_ and 40, with the matching entry of cQRPaperSizeMetrics in four-millimetre units. The name lacks the k prefix. That makes it look like a type or a function, unlike how constants are probably written elsewhere in the project, so I want to rename it to kDetectedPaperSizes.

This is a rename only. The value, the inclusive bound and the indexing stay as they are. The constant lives in an anonymous namespace, so nothing outside this file can use it. I only need to update the one loop in DetectPaper that reads it. A build is enough to confirm nothing else still uses the old name. No new test is needed, because detection results must stay the same.